Setting a field of an object is slow compared with setting a word in a plain or function context. The first field set after a `make` allocates a separate bit buffer just to record that the field was set. Object fields also skip the direct-store path that set-words and set-calls use, even when the object has no on-change handlers. Field stores into ordinary objects should be about as cheap as plain word stores. They should not allocate for the common case of small objects, and on-change behaviour must stay exactly as it is.

Today the context cell's `context_changed` holds either 0 or a `NodeId` for a byte series of marks. The first `mark_changed` always goes to `mark_changed_slow`, which allocates at least 16 bytes. Because marking can allocate and has to touch the owner, `store_set_word` and `run_set_call` send every object field through `word::set_value`.

My plan is to reuse the 32-bit `context_changed` value. When the `Cell::context_inline_marks` bit is set, the low 31 bits are the marks of fields 0 to 30. A real node id never has that bit, which a static_assert will check against `memory::table_slots`. A mark on a field index of 31 or more still goes to `mark_changed_slow`. That function then spills the inline bits into a fresh byte series and sets the new bit there. I prefer this to a preallocated bitmap because most objects are small and it costs nothing to allocate.

`changed` has to test the inline form and treat any index of 31 or more as unmarked there. `copy_changed` can copy an inline value as is, and clones only a real series. `clear_changed` still just writes 0. `mark_changed` now writes to the cell, so it takes a non-const `Cell&`. With marking this cheap, a helper can store straight into the slot and mark the field for objects without handlers. It returns false for objects that have handlers, so on-change still runs on the full path. `set_word_value` also has to skip the notify path when `object_handlers()` is 0.

Tests should cover marks at indexes 0, 30 and 31, and a mark past 31 after inline marks, checking that the earlier marks survive. They should also cover copying an object with inline marks, and confirm that on-change handlers still fire.